When a mail account's server becomes unreachable, the hub marks the account as in error and it stays that way. It comes back only when the user happens to act on it. If the server returns, the account should recover on its own. That means trying again after a delay that grows between attempts and has an upper limit. It should also try at once when the network comes back. Any exchange with the server that succeeds, including a POP3 poll that logs in again, should put the account back online. Without this, users see stale errors and miss new mail.

Today an account leaves the online state when its main connection reports loss: connectionLost sets it to error and only notes that the next operation or poll connects again. A failed connect in connectOnce also leaves the account in error. Nothing tries again by itself. The per-account record subscribes only to newMail and lost on the client, so a POP3 poll that manages to log in again has no way to tell the hub that the account is fine.

I want a back-off kept in the account record: a current delay plus a ticket that identifies the attempt waiting to run. Each time the account is scheduled, the ticket counter increases, and a timer that fires with an older ticket does nothing. That handles an account that recovers, or is scheduled again, before an earlier timer fires. It is simpler than keeping and cancelling QTimer objects. The delays go in HubTiming as retryFirst and retryMax, doubling each time and capped at the maximum. Scheduling itself goes through an injectable "after" function whose default is QTimer::singleShot with the hub as context. Tests can then shorten the delays or run the calls themselves. A network watch with its own flags should trigger a retry at once when connectivity returns, rather than waiting out a long delay.

Other code has to change with this. connectionLost and the failure branch of connectOnce schedule a retry. A successful connect, a successful groupStep, and the new restored subscription all call accountWorked, which should clear the back-off and set the account online. The restored connection is made in subscribe. It checks that the client is still the record's current one, and it must be disconnected wherever newMail and lost are: in subscribe, disconnect and the destructor. When connectOnce succeeds after an error, it should restart the inbox watch through chainRanDry, because the old watch died with the old connection. Whether recover calls connect should be checked so it reuses the in-flight connecting_ logic and does not start a duplicate.

Tests need to cover three cases against a real server that is stopped and started again. An IMAP account goes back online with its error cleared, and new mail appears at the head of the list. A POP3 account, with the hub's own retries pushed out to an hour, is brought back by its poll alone. In the existing action-undo test the retry delay should be set long, so that only the action itself connects.